Used without a terminal, the command-line tool misbehaves in two ways. Piped yes/no answers can go missing or be misread, and a prompt that hits end of input leaves a dangling "[y/N]" line. Logged progress repeats the same text whenever only the percentage moves, yet drops a new message if the percentage stays the same. Scripted and logged runs need prompts to read exactly one answer each and progress to print one line per visible change.

`CCliPrompt::AskYesNo` builds a fresh `QTextStream` on stdin for every question. A text stream probably buffers ahead of the line it returns, so with several answers piped in, the stream of one question may take input meant for the next, and that input is lost when the stream goes away. At end of input `readLine` just gives an empty string, so the "[y/N] " prompt is left without an answer or a newline. I plan to read one line through a small helper that reports end of input. On end of input I print "no" and a newline and return false. Otherwise I decode the line with `fromLocal8Bit`, trim it, lower-case it and pass it to `IsYes` as before.

In `CCliProgress::Show`, when there is no terminal the early return fires whenever the percent equals `m_shown`, whatever the text says. That hides a new message at the same percent, and a changed percent reprints an unchanged message. I handle the no-terminal case first. The line to print is the text, or "N%" when the text is empty, and it is printed only when it differs from the last one stored in `m_text`. `m_shown` no longer matters there. The terminal path keeps its own check on both percent and text. A test should cover a repeated text with rising percent, a new text at the same percent, and two piped answers to two prompts.